When a peer tool run by a test through the shared command helper spins on bad data, the test stalls until its own overall timeout. The failure then says little about which command hung. Any command started this way should be stopped after a fixed limit, along with everything it started. The test should then fail with a message naming the command, so hangs are quick to diagnose.

RunCommand currently hands the command to popen with stderr merged, reads until EOF, and reports WEXITSTATUS or -1. Nothing bounds the time, so a child that never exits blocks the read loop indefinitely. One caller, the xvfb smoke test, already works around this by prefixing "timeout 120" itself. Per-caller prefixes are easy to forget, though, and only cover the first command of a pipeline or compound command. I'd rather enforce the limit once in the helper. I wrap the whole command as `timeout -k 10 <limit> sh -c <quoted>`. The sh -c keeps pipelines and compound commands under the limit, and -k 10 forces a kill if TERM is ignored. ShellQuote already exists for the quoting. The smoke test can then drop its own timeout prefix, and the header comment should mention the limit.

To report a hang I record a steady_clock start time. Exit code 124 (timeout fired) or 128+SIGKILL (after -k) alone is ambiguous, because a command can return those codes itself. So I only call ADD_FAILURE, which needs gtest included here, when the elapsed time has also reached the limit. The exit code is still returned unchanged, so callers' own expectations keep working. A test should pin that a sleeping command is cut off and reported, and that a quick `exit 124` is not.